Opening a recordset on a large table or query currently reads every row before the call returns, even when the caller only wants the first few. That makes big reads slow and memory-heavy. Callers need a way to open a recordset that returns after a first batch and reads the rest as they move forward. Other statements on the same connection must still behave exactly as if every row had been read at open.

Today ReadRecordset prepares a Statement, steps it to the end into the row store, sets live to rows, and runs prepareEditing before returning. Keeping the statement open instead (a reading member, filled as MoveNext reaches the end) breaks one promise. Other statements on the same connection, such as dropping a stored query or writing rows, then run while a read is still in progress. So I want at most one unfinished recordset per connection, and any other statement on that connection should first make it read its remaining rows. This file owns Statement, so I keep a per-connection registry here. The program reads the database from one thread, so the registry is a plain static vector of connection and PendingFetch pairs with no lock. It has three operations: set, clear, and finish. The Statement constructor calls FinishPendingFetch before preparing.

I choose an interface over a dependency on the recordset type. That keeps this layer independent of recordsets, and the Data destructor clears its own entry. Setting a new pending fetch finishes the previous one first, which keeps the limit of one per connection. FinishPendingFetch returns right after FinishFetch because the fetch removes itself from the vector when its statement ends. Going on with the loop would iterate a vector that has just changed. If that final read throws, FinishFetch logs a warning rather than making the unrelated statement fail, and the partial rows stay. Code that reaches the connection without preparing a Statement also needs the call: Database's destructor, PreparedStatement::Execute, and QuickCheck. A test should open a recordset incrementally and then run an update or drop a query. It should check that the recordset still holds all its rows and that the other statement succeeds.